Stdout from a run is decoded one read at a time. When a multi-byte character is split across two pipe reads, each half is treated as malformed, and the event stream carries replacement characters for text that was valid. The output events should decode successive reads as one stream: a character cut at a read boundary should arrive whole in the event of the read that completes it, and only a stream that truly ends inside a character should produce U+FFFD. The fuzz target only exercises single-read decoding today. It should also check that stream decoding is correct however the bytes are cut into reads.

The fuzz target today takes the whole input as one read. It runs decode_chunk, is_valid_utf8 and utf8_lossy on it and compares the results against a plain byte-by-byte reference of the maximal-subpart rule. StdoutEvents is moving from decode_chunk with a scratch buffer to a ChunkDecoder. That decoder returns a Text with head and body parts per read, exposes holding(), and flushes with finish(). Nothing fuzzes that stateful path yet, and it is the path where split characters can go wrong.

I want the same input to drive both checks, so I let the input choose how it is cut. The first byte, modulo 16 and capped at what remains after it, gives how many of the following bytes are cut bytes. The rest is the payload, which still goes through the single-read checks unchanged. In check_stream, each cut byte gives a read length of 1 + cut % 7, and the cut bytes cycle. With no cut bytes, the whole payload is one read. A set high bit first feeds an empty read, because real reads can return nothing new and the decoder must not emit or lose anything on them.

After each read I check three things. Both head and body must be valid UTF-8. A non-empty read that yields an empty piece is only allowed while the decoder is holding bytes. holding() must be true exactly when incomplete_tail of the bytes consumed so far is greater than zero. That is a stronger claim than final equality, because it pins down what is held back at every step. At the end, the concatenated pieces plus finish() must equal the single-read reference, and the decoder must no longer be holding. An empty payload skips the loop entirely and must still end with an empty finish().

Edge cases I expect the fuzzer to reach include a cut falling inside a four-byte sequence across several one-byte reads, and a truncated lead byte followed by a byte that invalidates it. Another is a stream that ends mid-character, which must give exactly one U+FFFD from finish() as the reference does. Equality with the single-read reference is what ties stream decoding to the existing rule rather than to a second definition. I add `<algorithm>` for std::min, and the header comment now covers both modes.